The /metrics text is rebuilt from scratch after every poll. For a large fleet this means the whole fleet's series exist as objects at once, and every poll pays the full cost of writing them even when almost nothing changed. Usually only the response times differ between polls. I want a steady fleet to cost little to write again and a big fleet to be written without holding all of its series in memory. The text served must stay exactly as it is today: the same families, order, HELP and TYPE lines, and values.

Today `FleetMetricsText` builds one `Exposition`, reserves room in each family for every server, and calls `Add` once per distinct name. It then appends the service's own families through `AddFamily`. `Text` moves everything into a single vector and runs prometheus-cpp's `TextSerializer` into an `ostringstream`. Every poll therefore creates a `ClientMetric` with labels for every series of every server, keeps them all alive at the same time, and moves the finished string out of the stream. None of that depends on what the previous poll produced.

Most of this work repeats itself. A server's series are derived from its answer: the address, the outcome, the serial, which ports exist, whether each port was asked, its error, and its reply. If those are unchanged, the text the serializer writes for that server is unchanged too. The response time is the exception, because it differs on every poll. My plan is to make the exposition an object that persists between polls. `FleetWatch` would own it and pass it to `MakeSnapshot`. For each server it keeps the serialized text of every family except response time, without the HELP and TYPE lines, along with a key hashed from those answer fields. Servers whose key matches reuse their stored text. All others go through a fresh `Exposition` and `TakeTexts`. The new map of server entries replaces the old one on each poll, so servers that left the host file are dropped.

I could write the text by hand, but I would rather not. Keeping prometheus-cpp's serializer as the only thing that formats values and escapes labels means the bytes match the current output. To avoid the string stream, I'll add a small streambuf that appends straight to a `std::string`. Since the serializer always writes HELP and TYPE, I'll strip those lines whenever a family's text is being continued. The headers are produced once, by serializing a made-up fully identified server with every port asked. I still need to confirm that this server produces a series in every family except the one for response time. If any header came out empty, that family would lose its header.

The response-time family is written on every poll in batches of 256 servers, with the header kept only on the first batch. That way it never holds the whole fleet's series either. Only identified servers get a response series, as today. If no server is identified, the family is not written at all, which matches the current behaviour of skipping empty families. The families still come out in the order of the `Family` enum, with servers in host-file order and each duplicated name counted once at its first place. The service's own families come last, and `kitewatch_servers` counts the distinct names.

Other code also has to change. `FleetMetricsText` becomes a one-shot call through a temporary instance. `ProbeMetricsText` joins the per-family texts from `TakeTexts` and then appends the probe duration. `MakeSnapshot` takes the exposition as a parameter. I'll also pull the body of `Run` out into `PollOnce`, with the poll counter moved into the class, so a benchmark can drive one poll at a time without the thread.

Tests should check byte equality with the current output for a mixed fleet. That fleet should include unanswered servers, servers that are unidentified, and servers with partial ports, errors, and duplicate names. The same input given twice must produce the same text. A changed response time must show up even when everything else is reused, and so must a changed reply or error. A removed server must disappear. With more than 256 identified servers, the response family must have exactly one HELP and TYPE pair. The probe text must be unchanged.